The UTF-8 handling in the text decoder is duplicated. Loading a file (decode_file) and loading a web page (decode_page) each convert UTF-8 to GBK and count the characters GBK lacks. When there are any, each also looks up where they are. Each also declares its own copy of the UTF-8 byte-order mark. The two copies can drift apart, and a fix made to one can silently miss the other. This clean-up wants one shared conversion and one byte-order mark definition. Files and pages must decode exactly as they do today.

Right now decode_file and decode_page do the same UTF-8 work in the same way. Each assigns text::utf8_to_gbk(utf8) to loaded.text. Each sets not_in_gbk to the number of "?" in the result minus the number already in the UTF-8 input. Only when that count is positive does each call text::chars_not_in_gbk to fill not_in_gbk_places. Each function also has a function-local static constexpr kBom holding "\xEF\xBB\xBF". decode_file uses it to choose where the text starts. decode_page uses it to strip the mark off the front of the body before converting.

I plan to move the conversion into a small function, convert_utf8, next to question_marks. It takes the LoadedText and the UTF-8 view. I'll also hoist the byte-order mark into one namespace-level constant, kUtf8Bom, that both callers use. I could fold the mark stripping into the helper as well, but the two callers handle the mark differently. decode_file computes a start offset, and it also needs the bom flag for its encoding decision (bom || valid || broken). decode_page simply removes the prefix. Stripping inside the helper would either duplicate that work in decode_file or hide the flag it relies on. So the helper converts only, and each caller keeps its own mark handling.

The behaviour has to stay identical. That means the conversion order, the subtraction of the "?" already in the input, and the lookup of places only when the count is positive. The subtraction is unsigned. It relies on utf8_to_gbk carrying each existing "?" through and adding one for every missing character; I still need to check that it does. The "no copy of a large page" note belongs beside the call in decode_page, because the helper takes a view and writes into loaded.text directly. In decode_file, the encoding decision and mark_end stay where they are, around the call. Nothing outside these functions should need to change, since the helper is internal to this file. I still want to check that no other code in the file names the local kBom.

Tests should pin down what the existing behaviour already implies. A BOM-prefixed UTF-8 file and a page starting with the mark both decode without a leading "?". A "?" in the source is not counted as missing. Text containing characters outside GBK reports the right count and fills not_in_gbk_places. Text fully inside GBK leaves the places empty.